When the runner loads a game file, it reads the whole file into memory, including the leading bytes before the game data. Nothing ever looks at those bytes, yet they are read and held anyway. The file reader should be able to leave out a given number of bytes at the start, neither reading nor holding them. The size cap should still count the whole file, and the caller should learn how many bytes were actually passed over, because a file can be shorter than requested.

At present ReadWholeFile stats the file and allocates st_size + 1 bytes. It reads until the end and reports TooLarge once more than maxBytes have come in. ReadGame then wraps all of it in a CStream, checks Size() against kGameDataOffset, and seeks past that offset. So every byte before the game data is copied into memory only to be jumped over. Trimming the vector after the read would still cost the reads and the memory. The right approach is to lseek to min(skip, st_size) before reading, size the buffer from st_size minus the skipped count, and record the real seek position in a new skipped field. For a file shorter than the skip, that field comes out as the file length and the bytes come back empty. The cap has to keep counting the whole file, so both TooLarge checks must add skipped in and the growth bound must subtract it. The growth bound becomes maxBytes + 1 - skipped.

ReadGame then checks skipped against kGameDataOffset in place of the stream size. Its log line reports skipped plus bytes. A test should pin down several cases. Skipping 4 bytes of a 10-byte file leaves "456789" with skipped 4. Asking for 25 gives skipped 10 and no bytes. With a skip of 4, a cap of 9 gives TooLarge and a cap of 10 succeeds.